Today the rule for writing a room's status in readroom.KUV sits only inside the station process's SetRoomStatus, next to an inline "status 5 or above" check. Other code, such as the office side and its tests, has no shared way to write a status the way every station does. A single shared room-status rule is wanted so that all writers agree on it.

Right now CProc::SetRoomStatus does the write itself. A status above 1 is set directly. A free status (1 or less) is taken only when the stored status is 5 or above, and otherwise the stored status stands. Either way bill_amt is blanked. The function returns the resulting status, or -1 when a write fails. ClaimRoom and RoomClaim::Release are in the same position: they live in another source file even though they are declared in the rooms header.

I'm moving the write into rooms as WriteRoomStatus(CDbf&, int). It works on the row under the cursor and keeps the same return convention: the resulting status, or -1 with the cause left in the last-error code. SetRoomStatus then takes written from now >= 0. The literal ">= 5" becomes RoomSettled, and RoomInUse (2 to 4) is named beside it so both ends of the rule live in one header. ClaimRoom and Release move next to ClaimLockFile, with their bodies unchanged.

Tests should check several cases through both the station and the office paths:
- Freeing a room in use (status 2–4) leaves its status unchanged but still blanks bill_amt.
- Freeing a settled room sets the requested status.
- A status above 1 always overwrites.
- A failed write returns -1.